When several server instances run together, the relay only knows about sockets on its own instance. An envelope for an addressee who has no socket here goes straight into this instance's store, even when that account is connected to another instance. The message then waits until the account reconnects here, or it comes back late and out of order.

The relay should offer such envelopes to the other instance that holds the socket. The sender should be answered the way that instance reports. Envelopes that nobody takes should be kept here, in the order they came in. Envelopes that arrived from another instance must never be passed on again. The relay tests need to cover these promises.

Today `Relay::deliver` chooses among four paths. It writes live when the lane has a live socket. It holds the envelope while a socket catches up. It answers an ephemeral envelope `offline`. Otherwise it marks the entry `store` and requests a pump. The `Relay` constructor takes only a `Store` and a `WorkPool`, so it cannot tell whether the addressee is connected to another instance. That is why an envelope for an account connected elsewhere is always kept locally.

My plan is to give `Relay` a `Cluster&` and add an entry state `remote`. When a non-ephemeral envelope would go to the store and has no `settle` callback, `deliver` puts a `remote` entry in the backlog and calls `cluster_.hand_over`. The completion goes to a new `handed` method. That method either answers with the other instance's result or turns the entry into `store` so it is kept here.

I could call the cluster from the pump, or hand over in a batch later. Instead I make the call inside `send_order`, so the cluster receives a lane's envelopes in lane order. The outcome may come back synchronously, for example when nobody is elsewhere, so `handed` must take only the lane mutex and never `send_order`.

An envelope that arrived from another instance carries `settle`. In that case `relay_detail::answer` calls `settle` instead of writing an answer frame to a sender socket. Such an envelope skips the handover branch and goes straight to `store`, which means it is never handed on.

`Lane::unresolved` has to count `remote` entries. Otherwise the lane could be dropped, or go live, while outcomes are still out.

Ordering is the subtle edge case. If m4 is not taken but m3 is still out, m4 must not reach the store before m3. So when an outcome comes back "not taken", the entry waits in the backlog, and only entries that are next in order get pumped. The pump probably already walks the backlog in order, stopping at unresolved entries; I will check that before relying on it.

A socket that catches up while envelopes are out elsewhere must not go live until their outcomes arrive. The contract comment already says catch-up reads the store until it is empty. It now also has to wait for the handed-over outcomes. Then an envelope that was not taken reaches the new socket from the store before any that came meanwhile.

The header's promises need rewording. "Sent" can now come from the instance holding the socket. Envelopes that were not taken are kept in lane order. A died instance can cause a duplicate delivery, so the guarantee is at least once. During a move between instances, messages may arrive out of order. The fakes need a `FakeCluster`. Until `hold()` it reports every envelope as not taken at once, so existing tests behave as before. After `hold()` it queues handovers for `resolve`.

The tests should pin down several things:
- Five held handovers answered out of order. m2 reports `queue_full`. m4 is resolved as not taken before m3, and nothing is kept until m3 resolves. The store then holds m3 then m4.
- Catch-up for a new socket stays not live while m1 is out. Once m1 resolves, the socket receives m1 from the store before the live m2.
- Envelopes from elsewhere are settled `sent` when kept or written, and `offline` when ephemeral with no socket. None of them are handed on, and nothing is written to alice.